The line-number column always has room for five digits. In files with more than 99,999 lines, the numbers near the end lose their leading digits, so line 123456 shows as 23456. The column should grow with the longer of the two texts, so every line number shows in full. Both panes should keep the same width so that they stay lined up.

Mouse-wheel scrolling in the text views also ignores the desktop's "lines per notch" setting. A high-resolution wheel, which reports partial notches, should add those up and scroll by whole lines like a normal wheel.

Today OnUpdate sets numberColumnWidth to the advance of "000000" unless the result is empty. PaintNumberCell builds its digits into a fixed five-slot buffer and keeps only the last five digits of number + 1. Beyond 99,999 lines the number wraps visually. I want the digit count worked out once per update from the larger of kl::LineCount for DOC_A and DOC_B, so the left and right views agree. The count should be at least five and capped at ten, which is enough for any int. I store it in a numberDigits_ member and hand it to painting through PaintContext.numberDigits. The column width stays one digit wider than the digits, as before. That way a text under 100,000 lines looks exactly as it does now, and the empty-result case still gives zero width. PaintNumberCell has to size its buffer for the maximum, clamp the count it receives, and blank -1 rows to the same width. A test should pin the boundary: 99,999 gives five digits and 100,000 gives six. It should also check that the count never drops below five or goes above ten.

For the wheel, the view currently forwards the event to rowBar_ and lets the scroll bar step on its own terms. That step is probably not tied to lineHeight or the desktop setting. Instead I add the wheel's vertical delta to wheelRemainder_, take whole DefaultDeltasPerStep notches, and keep the rest. Truncating division keeps the sign of the remainder right for both directions. Each notch moves QApplication::wheelScrollLines() times lineHeight. I do the arithmetic in long long and clamp to the bar's range.

If lineHeight is not positive or there is no rowBar_, I ignore the event. A test should show that three 40-unit deltas scroll exactly one notch.